The CLI commands that read, write or edit files each handle their paths on their own. Nothing records which path a command reads, which it writes and which it edits in place. So path problems cannot be caught the same way everywhere before the real work starts. Examples are a missing input, or an output that lands on a file in use. I want every command, image-pack and image-unpack included, to state these roles so the CLI can check them uniformly.

Today image-pack and image-unpack both take one positional file and a required -o, marked only kRequired. Nothing tells the shared command machinery that the positional is read and -o is written. The same gap exists across the other commands: read, write, dump, new, check, export-csv, import-csv, set, sort, bench and history export. I am tagging option flags (kOutput, kInput, kEdited) and giving each CommandDef a role for its positional, either kInputFile or kEditedFile. That way the generic layer can reason about paths before any command body runs. The other approach would be a check inside each cmdX function, but that means duplicated logic that drifts apart.

For these two commands the positional is only read, so they use kInputFile even though image-unpack's operand is an image rather than a data file. The -o on each gets kRequired combined with kOutput. Commands such as check, set and sort rewrite FILE unless -o is given, so they use kEditedFile. For import-csv the edited file is --into, not the positional. That positional is optional because --list replaces it, and the checks must cope with it being absent.

The history store URL is being split out into chosenStoreUrl. That probably lets the store path be compared with the other paths too, which still needs a look. Tests should pin down that image-pack and image-unpack report a bad input or output path the same way the other commands do.